In the rake-angle tool, "Digitise cusp area" ends by regridding the turned points into the translated cusp grid. On a large cusp area this takes a while, and the window shows nothing while it runs. There is no bar, the user cannot stop it, and afterwards nobody is told how it ended. The new grid also does not appear in the window's file list until something else refreshes it. The window should show progress for this step where the user is looking, and Esc should stop it cleanly. The window should also say what was stopped and what was already written. When the step ends, the file list should show the new grid.

Today cmdDigCuspArea_Click works out sx and sy and sets TransGrid to the stem plus "_cabtrs.grd". It then calls RegridPoints on RakeSurfer straight away, with no progress reporting. After that it goes on to the SurfFns window and its preset. The regrid is the slow part, and nothing reports on it. File2 is never refreshed, so the new grid stays out of the list.

The other tool windows are getting a per-window StepStatus, a bar plus a line, laid out under their step buttons. They are also getting StepFeedback, which clears the line at the start and says "Stopped: <what>." on a stop. I'll follow the same pattern here. I create a stepStatus in the constructor and place it in the steps grid under Next grid/Exit, spanning both columns, before the row stretch. Around the regrid I open a StepFeedback named "Regridding the translated cusp area". I hand it to the engine with engine::Application::ProgressScope, so the engine's member reports move the bar and Esc cancels it.

Before gridding, the points file already exists, so I call Wrote with its bare filename. A stop then reports that file, while the grid under its name is not written. Scoping the feedback and progress objects in a block ends the step before File2->Refresh() runs. If cancellation throws, the refresh and the SurfFns handoff are skipped. That is probably right, since there is no grid to show. A test should check three things: a stop leaves the "Stopped" line naming the points file, no TransGrid appears, and a normal run leaves the line clear with the grid listed.